The book-import tests call the shared test helpers and their own local helpers by capitalised names: Fb2, MakeZip, Epub, Xhtml, Paragraph, ToKoi, ToDos, ToUtf16Le, ClaimSize. The rest of the project names functions in lower camel case, such as importFb2, readFile and writeFile. So the test code reads inconsistently, and it is easy to misspell a helper or mistake it for a type.

Every free function in the import tests should follow the project's lower-camel-case convention. Types such as TempFolder and Members keep their names. No test's behaviour or expectations should change.

Today the FB2 import tests pull their book builders in with using-declarations: testing_books::Fb2 and testing_books::MakeZip. They call them everywhere, in the whole-book constant kWholeBook, in the notes cases, and in the encoding, zip, header and refusal cases. The file also defines three encoders of its own: ToKoi, ToDos and ToUtf16Le. These turn the UTF-8 test text into KOI8-R, DOS 866 and UTF-16LE with a BOM. Their addresses feed the encoding table in DeclaredEncodingsGiveTheSameLines. All of these are plain functions, yet they start with a capital letter. Beside importFb2, importFb2Zip, readFile and writeFile they read like types or constructors.

The cause is only naming. The shared helper header in testing_books probably declared Fb2, MakeZip, Epub and Xhtml with capitals early on, and each test file copied that style into its local helpers. The fix is to rename to fb2, makeZip, epub and xhtml. It has to happen at the declaration in the helper header and at every use in the same step, or the using-declarations stop compiling. That header still needs a look to confirm the declarations and any overloads. fb2 is called with one, three and four arguments, so all its default parameters must survive the rename.

In this file, the using-declarations become fb2 and makeZip, and the local encoders become toKoi, toDos and toUtf16Le. The initializer list that takes their addresses has to follow. W stays as it is: it is a one-letter conversion helper used everywhere. I leave it alone rather than widen the scope. The other test files change the same way. The book-files test renames its epub, xhtml, fb2 and makeZip uses and its local ClaimSize to claimSize. The EPUB test renames epub, xhtml and makeZip. The character test renames Paragraph to paragraph. TempFolder and Members are types and keep their capitals.

I considered keeping the old names as aliases for a while, but nothing outside the tests uses them. Aliases would only leave two spellings to drift apart. A clean rename across the test sources is simpler.

There are a few things to watch. The new lower-case names must not collide with locals. In the FB2 file there is a variable named good and one named corrupt, but none named fb2 or makeZip. In the EPUB test, though, a lambda is named without and a Members value is named good, so I check that no variable is called epub. Inside the anonymous namespace, an unqualified call to fb2 should still resolve through the using-declaration. Argument-dependent lookup on std::string should not pull in anything else by that name. Line wrapping in HeaderForms and the encoding test stays under the column limit, because the names keep the same length.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. Every expected string, error message, line and column number in BadBooksAreRefusedWithTheReason stays identical. The tests must compile and pass unchanged, which shows the rename touched only names. One more thing to confirm is that no remaining reference to the capitalised names is left anywhere in the test tree.